The store benchmark no longer builds. The shared code it uses has moved: headers now live under core/ and store/ subdirectories. Its functions, types and fields now follow camelCase, and types have lost their T prefix. The benchmark still includes the old flat header names and calls the old spellings. It needs updating to match, and its own local helpers should follow the same style so the codebase stays consistent. Its behaviour, checks and printed output must stay exactly as they are, so that timings stay comparable with earlier runs.

The benchmark builds a template table and fills a copy with generated books. It then opens the copy through the record-table layer, times sorts on new and existing keys, and times the letter count. Today it includes "letters.h", "recordtable.h", "settings.h" and "sortstate.h" by bare name. It calls OpenTable, LastEngineError, RebuildFieldSets, ApplySort, CountLetters and LetterCounts, and uses TAppSettings, TDbTable and TIndex with PascalCase members such as ProgramDir, FirstField and RefreshDefinitions. The other record-table sources and the command-line tool have already moved to the new layout and spellings, so none of those names resolve any more.

The fix is mechanical but must be complete. The includes become store/letters.h, store/recordtable.h, core/settings.h and store/sortstate.h. I keep them in their existing order rather than regrouping them, to keep the edit narrow. TAppSettings becomes AppSettings, reached through appSettings(), with programDir, databaseDir, tableName and indexErrorQuiet. TDbTable becomes DbTable, with refreshDefinitions, close and indexDefs. The sort state is the subtle one. The struct that was TIndex is now the type SortState, and the accessor that used to be SortState() is now sortState(). Its fields become firstField, firstDescending, secondField and secondDescending. The Table member is still written with a capital T, both in the tool's session code and in the calls here, so I leave it as it is. Why it kept that spelling is unclear.

I could change only the calls into the library and leave the file's own helpers alone. But the point of the rename is one style throughout, and a file that mixes Sort and sortState reads badly. So Seconds, RecordFields, MakeTemplate, Fill, CheckCounts, Sort, CountOnly and Run all become lower camelCase, and main's calls follow. The printf labels such as "ApplySort new key" and "CountLetters" stay word for word. They are output text, and keeping them stable means older results still line up.

Lowercasing puts some helper names right next to standard library names, so I check each one. sort takes plain ints and a bool, so argument-dependent lookup brings in nothing from std. fill takes a filesystem path, which only pulls in std::filesystem, and that has no fill. seconds takes a chrono time_point, so lookup also searches std::chrono, where seconds is a type alias. Argument-dependent lookup ignores non-functions, so this should still resolve to the local helper, but I want the compiler to confirm it. All the helpers sit in the anonymous namespace, so nothing leaks out.

The benchmark's logic stays untouched. It still removes the root first, copies the template table, and sets indexErrorQuiet only in the full run. It still throws with lastEngineError() when opening fails or the author or value sort fails, and it still checks that switching among existing keys creates no new tag, with indexDefs() staying at 4. The --count-only path still expects a directory left by an earlier --dir run. Other benches or tools that include these headers by bare name will need the same treatment, and the build's include paths should be checked so that "store/..." and "core/..." resolve from here.

To test, building the benchmark is the main proof. Running it once at a small size, with --dir and a count, should pass both built-in checks: letter counts summing to n, and no tag added by existing sorts. A --count-only run against that directory should then print its timings without error.